The patch and restore jobs currently show their own message boxes through the runtime and return a bare outcome. That ties them to the UI. It also makes their results hard to check in tests or reuse elsewhere. The jobs should instead hand back a structured account of how they ended, and ask the user their questions through whatever hosts them. The main window should keep working with jobs of that new shape.

Today FrmMain stores its jobs as a function pointer that takes the picker text, a Runtime and an optional JobObserver pointer, and returns a JobOutcome. Inside the jobs, RunRestore builds its Yes/No question and result text from texts:: strings. RunPatchJob shows its errors through rt.MsgBox. So the wording and the modal boxes sit in job code that should only decide what happened. I'm reworking both jobs so that a required JobHost reference does the asking and reports stage progress, and a Report carrying a Finding plus counts, paths and errors comes back.

In this file that means switching the Job alias to return Report and take JobHost&, and swapping the job_observer include for job_host.h and report.h. RunPatchJob now takes a JobRequest, so it no longer fits the alias directly. Wherever FrmMain stores or calls its jobs probably needs a small adapter, plus a JobHost that shows the question boxes, feeds the progress windows and turns the final Report into text. Tests should pin down that a declined question yields kRestoreDeclined and that a missing journal yields kNothingToRestore.